The deck-options module in core has its own private registry of application callbacks: one refreshes the deck document's text styles, the other applies the main window colour. The application has to install these separately from its other hooks. Core should expose one shared set of application hooks that the application installs in a single place.

Today the header declares a DeckOptionsHooks struct with two std::function members, refreshDeckTextStyles and applyMainWindowColour, plus SetDeckOptionsHooks. The source keeps them in a function-local static that hooks() returns. ReadFileOptions calls refreshDeckTextStyles only when the deck is not new and not RichTextSource. It calls applyMainWindowColour afterwards, and each call happens only if the callback is set. Keeping a separate per-module registry means the application has one more installer to remember. I'd rather ReadFileOptions read the shared AppHooks object from core/AppHooks.h, and that header probably needs to gain these two members if it lacks them.

So I drop the struct, the setter and the now-unused <functional> include from this header, and the static accessor from the source. I keep the null checks, because a headless run with no hooks installed must still read options cleanly. Every caller of SetDeckOptionsHooks in the application has to move to setting AppHooks instead. A test should pin down three things: with no hooks set, ReadFileOptions does not crash; the style refresh fires only for a plain-text, non-new deck; and the colour hook fires on each read.